Some class-type members in the test harness headers have no default member initializer, while the members around them do. Builds using strict warnings such as -Weffc++ or missing-initializer checks complain about them. The headers should build warning-free under those settings and read consistently.

Several members are already default-initialized in-class: failed_ = false, form_ = Form::Static, is_ref_ = true, kind = Kind::StaticTest, and the function pointers set to nullptr. The class-type members next to them have no initializer. These are Outcome's message_, the name type's ref_ and owned_, and TestFn's boxed_test and boxed_bench. At runtime they are still value-initialized by their own default constructors, so the behaviour is fine. Compilers and linters that want every member initialized still flag them, and aggregate-style checks treat them as gaps.

I'll give each of them an empty brace initializer. This changes nothing at runtime: an empty string, an empty string_view, and empty callable wrappers, which is probably what BoxedTestFn and BoxedBenchFn are. I won't write constructor member-init lists instead, because TestFn is built field by field through make_static_test and similar factories. In-class initializers fit the style already used. The other headers probably need the same sweep. Tests only need to show that the harness still compiles warning-free and that default-constructed objects stay empty.